The radii a user types for a round hook on the shape page, the bend radius r2 and the loop radius r1, are lost once the design is saved. The calculation file's fixed record has no place for them. A reopened design or a printed JIS sheet then falls back to the default factors. These radii should be kept beside the calculation file and read back, so the hook limits stay the ones the user gave.

The title block already travels beside the calculation file as JSON. Its designBasis member exists for the same reason: the fixed record cannot hold it. So I put the two radii in the same struct rather than invent a second side file. I make them std::optional<double>, because "not given" has to stay distinct from a value. Older side files carry no radii and must read as nullopt. When a block has no radii, titleBlockJson should write nothing for them, so old files are written exactly as before. Given radii go out as numbers, not strings. empty() must count a radius as content, so a block holding only radii still gets written. The defaulted operator== covers the new members.

On reading, a radius may be null or a positive number. Zero, negatives, a string, or an overflow like 1e999 should throw Error (Data), and I am updating the header comment to say so. Tests should pin down the round trip through writeTitleBlock and readTitleBlock, the absence of "Radius" in JSON from a block without them, a null reading as not given, and each rejected form. The JIS sheet command then overlays these radii onto its inputs.